The full-deal solver benchmark reports only a mean time per deal. A few deals take seconds and dominate that number, so typical solver speed is hidden and small changes are hard to judge. The benchmark should also report a typical per-deal time and sample more deals.

Right now BM_SolverDealValue cycles through 256 generated deals using a running index. It calls setPosition and teamPoints for each deal and lets Google Benchmark report the average wall time over 16 iterations, plus a nodes/deal counter. The trouble is the spread: a handful of deals take seconds while most are quick, so the mean mostly reflects whichever slow deals happen to land among the 16. I want a robust statistic. A median over the deals actually run does that. I can't get it from the framework's built-in repetitions aggregates, because those aggregate whole runs, not individual iterations.

So I'll time each iteration myself with steady_clock and collect the durations in milliseconds in a vector. The vector's size then doubles as the deal index, which replaces the separate counter. After the loop I sort it and expose millis[size/2] as a median_ms counter. The vector is never empty, since the iteration count is fixed at 32 and each iteration pushes one value. With an even count that index picks the upper of the two middle values, which is fine for this purpose. Doubling to 32 iterations gives the median more samples and is still well under the 256 deals, so no deal repeats. nodes/deal stays as it was.